When a phone serving position data over a TCP network port drops off the network (Wi-Fi lost, walked out of range), nothing closes the connection. The socket port just sits silent indefinitely, and it is never reopened the way a port whose peer closed cleanly is. The dead peer should be noticed within about half a minute, so the port is treated as closed and reconnected automatically without user intervention.

CSocketPort::Connect resolves the address, creates a non-blocking socket for each candidate, wraps it in a CSocketPort (flagging gpsd kinds), calls connect and waits in FinishConnect until the deadline. After that the socket stays with the kernel's default TCP settings. When the peer disappears without sending FIN or RST, a connection that only reads never sees an error: no data arrives and nothing fails. The existing logic that reopens a port after a close therefore never runs.

I want the kernel to report the failure itself. That way the read path sees the same error it already handles for a closed socket. I enable SO_KEEPALIVE and tune it per socket: TCP_KEEPIDLE at 10 seconds, TCP_KEEPINTVL at 5, TCP_KEEPCNT at 3. That gives roughly 10 + 3×5 = 25 seconds to detect a dead peer, inside the half-minute goal. The system defaults usually wait hours, so they would not help. An application-level idle timeout is the alternative, but it would misfire on feeds that are legitimately quiet, and it would mean adding timers to the read loop. Keep-alive probes only test whether the peer is reachable. I set the options before connect so they are in place from the start. The setsockopt return values are ignored, so a platform that rejects one option still connects as before.

The TCP_KEEP* constants need netinet/tcp.h and netinet/in.h. They are Linux-specific names, so other targets may need a guard; that still needs a look. A test should bring up a local listener, connect, make the peer unreachable without closing it (for example by dropping packets), and check that the port reports closure and reconnects within about 25–30 seconds.